The first boss's behaviour is covered by two separate tests that each start the same fight and shoot away the same first arm. One checks that the boss spins faster as arms fall and fires once none are left. The other checks that the core is linked to each standing arm in the enemy core colour. I want both behaviours checked inside a single fight, with the link check done partway through while arms are still standing. That removes the duplicated setup and reads as one story of the fight, without losing any check.

Right now the spin-and-fire test starts the fight with `fightNow<ClProcessor_Enemy_Boss_1>`, plays a frame, and shoots arms 1 through 3 in a loop using the local `shootArm` helper. It then plays another frame and checks the rotator's speed, `standingArms()`, `spinFactor()`, and the gun's `enabled` and `shotInterval` as the fight goes on. The link test starts its own fight and plays a frame. It kills arm 1's atom and runs `processKillQueue`, then clears the producer half of the draw list and calls `drawOverlay`. It asserts that the line count equals `standingArms()` and that every line's colour is the enemy core colour from `g_BarColourScheme` with `0x40000000` OR'd in. Both tests reach the same state before the overlay check, so the second one only repeats setup.

My plan is to split the loop in the first test. I shoot arm 1 with `shootArm`, which does the same deactivate-and-process steps the link test did by hand. Then I run the overlay check exactly as it stands, and after that shoot arms 2 and 3 and carry on. I also rename the test so it says it covers the linking as well. Then I delete the separate link test. I thought about placing the overlay check after all three arms are shot, but checking it after a single loss is stronger: some arms are still up, and the line count has to follow `standingArms()` as it falls, not its starting value.

The main risk is order. The overlay check must run at the same point as before: one boss frame played, one arm gone, no frame since the kill. That is what the split gives. The later expectations, such as `standingArms()` being 3u after the next frame, still see arms 1 through 3 gone, so their inputs do not change. `drawOverlay` probably only writes to the draw list, which the later checks never read. Still, I should confirm it has no side effects on the rotator or the gun.

The merged test still has to pin down that there is one line per standing arm and that each line uses the translucent core colour. It must also keep the speed-up and firing checks exactly as they were. The other suite is getting the same treatment: its boss-table bounds test folds into the progress test, and its intro-name test folds into the note-sequence test. So this fits a wider cleanup, and nothing outside the tests needs to change.